The step-by-step failure reporting (error reports, the step runner, the report sink and the folder-walk prefix) currently lives in the counting engine. The folder walk, the sample list, the background run and the main window all use it, yet it is not counting logic. It should live with the other shared basics in core, so that those parts no longer have to depend on the engine just to report a failure.

Right now `StepRunner`, `ErrorReport`, `ReportSink` and `kFolderWalkPrefix` sit in `lexitally::engine`, in engine/error_report.h. The database method in this file, `SortingDB`, names `StepRunner` without qualification because it is inside the engine namespace. The same goes for `readIntoTable` and `countThroughTable`. Meanwhile the folder walk and `BackgroundRun::Channel` reach into `engine::` for reporting alone. `StepRunner::fail` already takes a `core::Failure`, so the type fits naturally beside the other core types. I am moving the header and its source to core/error_report.h under `lexitally::core`. I am not leaving an alias in engine, because a clean move makes every stale use fail to compile instead of lingering.

In this file I will qualify the three uses as `core::StepRunner`; the runner's behaviour and the step numbers stay the same. Other places need the same treatment: the text method, the read-workbook header and source, the folder walk (including its prefix), the sample loading, `BackgroundRun` and `MainWindow`. The folder-walk test needs its `RecordingSink` and warm-up runner renamed too. I expect no change in behaviour, so the existing tests that compare report texts should pass unchanged.